The WAV fixture builder in the engine test support code assembles its RIFF header with two hand-written lambdas that append little-endian bytes one field at a time. It works, but it is verbose, and the field sequence is hard to check against the format. I want the same output from a shorter, more readable writer, so that test fixtures are easier to trust and maintain alongside the simplified test helpers elsewhere.

Today wavBytes builds its output in a QByteArray named out. It uses two local lambdas, u32 and u16, which call qToLittleEndian into a small char buffer and append it. Between them sit raw appends of the four-character tags "RIFF", "WAVEfmt " and "data". Each sample is written by casting it to quint16 and calling u16. The layout is standard: a 36-plus-data size, a fmt chunk of 16, PCM format 1, channels, sample rate, byte rate, block align and 16 bits, then the data size and the samples. The only trouble is noise. Most of the function is plumbing, not the header itself.

A QDataStream on out with WriteOnly and LittleEndian byte order does the same work with no helpers. The tags go through writeRawData so that no length prefix is written, and the numeric fields chain with the << operator. Each field has to keep its exact width, quint32 or quint16, because the stream writes what the type says. Samples can be streamed as int16_t directly, giving the same two bytes as the old unsigned cast. QtEndian is no longer needed; QDataStream and QIODevice are. A test should pin down that decoding the produced file still gives the original samples, sample rate and channel count.